The decoder output interface advertises two ways to push a block of bytes: a general FlushBytes for any source buffer, and WritePiece for handing the host a piece without a copy. The header's opening comment also leaves WritePiece off its list of output calls. The interface should be trimmed to what decoders need, with documentation that matches it.

Right now FlushWindow is a one-line wrapper that forwards to FlushBytes with Window as the source. FlushBytes holds the real loop: it copies min(n, kChunk − OutputCount) bytes at a time into OutputPos and flushes as chunks fill. WritePiece covers the case of handing the host bytes from some other buffer, without a copy. Keeping FlushBytes public leaves a second, copying path for arbitrary buffers. I plan to fold its loop into FlushWindow, reading from Window.get(), and drop the FlushBytes declaration. I also want the header comment to name WritePiece next to PutByte, FlushWindow and FlushOutput.

Any remaining FlushBytes caller still needs a look, and probably needs to move to FlushWindow or WritePiece. That move is not one-for-one. WritePiece accepts at most kChunk bytes and requires an empty OutputBuffer, while FlushBytes took any length and appended after bytes already buffered. A test should confirm that FlushWindow still splits large n correctly across chunk boundaries, including when OutputCount is already nonzero.